The capture device's controls (brightness, exposure, gain and so on) can only be dumped as text for the open device. A window or other caller that has only the generic capture source cannot list those controls with their values or change one while capture runs. Make that possible, from a thread other than the one driving the source.

Today the capture source interface offers Start, Stop and CheckHealth and nothing about the device's controls. The only access is CaptureGraph's ShowDeviceProperties, which writes lines to a stream. The station holds the source behind this generic interface, so a control panel needs two hooks on the interface itself: one to list the controls, one to set one by id. I give both defaults, nullopt and false, so the simulated sky and file sources need no change. Only the device source overrides them, passing through to the graph's ListControls and SetControl. The interface header now needs the vector and the video-controls types.

The hard part is the threads. A UI thread may call these while the health thread tears down or rebuilds the graph. So the device source takes a mutex in Start, Stop, CheckHealth and the two new hooks, though not in graph(), and splits Stop into a locked wrapper around StopLocked, which Start also uses. The station guards its own calls with sourceMutex_. A test should check that a source with no device returns nullopt and false, and that listing while CheckHealth rebuilds does not race.